Other parts of the program need to know, before touching a database file with a descriptor of their own, whether any connection in this process currently has that file open. The pool only tracks the calling thread's connections, so there is no reliable way to ask this across threads. It matters because closing our own descriptor on a file drops every POSIX lock the process holds on it, SQLite's included. Another program could then delete the log under live connections. The answer must be correct from any thread and must follow the file itself, not the spelling of its path.

Today the pool records each opened connection in a per-thread `files_` map, keyed by connection name. Each entry holds the path, the source, the `FileId` from `identify` (device, inode and a valid flag from `stat`) and the `QSqlDatabase`. `discard` erases the entry and closes the connection. Nothing outside the owning thread can see these entries, so code on another thread cannot tell whether the file at hand is held.

I'll keep a process-wide registry next to the per-thread maps rather than trying to reach into other threads' pools. It is a mutex-guarded multiset of (device, inode) pairs. `opened` adds the id it has just computed. `discard` looks up the entry before erasing it and removes one instance. A multiset, because several threads or names may hold the same file, and closing one must not hide the others. Removal erases a single element found by `find`, not every match. Ids that `identify` marked invalid, because `stat` failed, are neither added nor reported as held.

Path queries go through `identify` too, so a different path to the same inode, such as a hard link or another spelling, still matches. A missing file answers false. I expose this as `heldByConnection` for detail code that already has the device and inode, and as the public `IsOpenDatabase` taking a native path.

I still need to check that every way a connection leaves the pool goes through `discard`: releasing idle connections, the post routine at shutdown, and thread exit. Otherwise a stale id would keep reporting the file as held.

A test should pin down several things. A connection opened on one thread is visible from another. Two connections to one file survive the release of one. A hard-linked path matches. After release, or for a nonexistent path, the answer is false.